The tests that check the main window's layout still reach the main window through a bare global pointer, one of several form globals the app shares. The application is moving all its open windows behind one common way of getting at them, so these tests need to reach the main window the same way the rest of the code and the other test files will. Nothing a test checks should change: the grid size, the whole columns, the status bar panels and texts, and the saved screenshots must all stay as they are.

Right now this test file uses `mainWindow` as a plain pointer. It reads `logGrid`, `callEdit` and `statusBar()` from it, looks up the two `vj::StatusPanel` children by object name, passes it to `saveShot` and `keys::type`/`keys::click`, and closes it at the end of each test. The app is replacing the form globals (`mainWindow`, `newLogDialog`, `activationDialog`) with accessor functions declared in a shared `open_windows.h`, so every test that names these pointers has to call the accessor instead. That means including `open_windows.h` and turning each use of `mainWindow` into `mainWindow()`.

I could keep a local `auto *mw = mainWindow();` near the top of each test and use that. It would be shorter, but a cached pointer can go stale if the window is made or replaced after `VjWindows w;`, `user::showAndOpenLog` or `user::showMain()` run. Calling the accessor each time is always correct. It also matches how the other test helpers are being rewritten, such as `openLog`, `showMain`, `createLog`, `typeInto` and `CreateLog::run`, which all call `mainWindow()`, `newLogDialog()` and `activationDialog()` in place. I want this file to read the same way as those.

One thing to watch: the accessor must return the same object that `VjWindows` sets up, so that the `StatusBar1Panel1`/`StatusBar1Panel2` lookups still find their children and the `close()` at the end closes the window the test opened. I probably also need to grep the rest of the test tree and the app sources for any remaining bare `mainWindow`, `newLogDialog` or `activationDialog`. If a name is left over, the build should fail, which is a useful signal.

No new test is needed. This is a refactor that keeps behaviour the same, and the existing checks already pin it down: the log grid is exactly 700 by 200, `verifyColumnsWhole` passes for every style, the status message and its tooltip read as before, the entry panel shows "DL1AAA - Anton - JO31AA" after typing and Tab, the bar ends within 16 pixels of the last panel, and the screenshots are saved under the same names. If any of these break after the change, the accessor is not handing back the window the test drove.